The SuperText texture browser decodes the chosen picture into a plain image and drops the file itself. A chosen .bmp file therefore loses its original bytes, and the file list keeps its own copy of the supported patterns. The texture should carry a bitmap file's bytes unchanged, and non-bitmap files should still load as before. The browser and the SuperText properties dialog should hand the same texture kind to the rest of the program.

Today LoadTexturePicture returns a QImage. For .BMP files it calls QImage::load with the "BMP" format. For anything else it uses a QImageReader that decides the format from content. ICO is returned as is, and every other format is painted onto a white RGB32 bitmap. FileMask is a hard-coded static QStringList. Because only pixels survive, a bitmap file can't be stored as it came. I'll make the browser's Texture(), the properties dialog's LastTexture and FLastTexture, and LoadTexturePicture all use TSurfaceBitmap. A BMP file is read raw and passed to LoadBmp. Other formats go through TSmartImage and TPicture, and ICO goes through ToBitmap. The rest are still drawn at (0,0) on white. FileMask becomes a function that splits the shared TextureFileMask, so the patterns live in one place.

An empty picture or one with a width or height below 1 gives an empty texture. A file that can't be opened also gives an empty texture. Callers that test isNull or size need another look. The test should check Image().size() for the BMP and the JPG. It should check that StreamData equals BitmapData of the file bytes, and that a broken file leaves the texture Empty with the "Error loading file!" message.